The alarm options' lines of the usage text are one fixed block laid out for the logger's help, with descriptions starting at column 17. The window program's help puts its descriptions at column 21, so these lines cannot go into it without looking out of place. I want the same alarm help text to line up with whichever program prints it. An option name too long for the column should still be followed by two spaces, with its continuation lines indented to match. The logger's help must come out exactly as it does today.

Right now kAlarmUsage is a single const char* literal whose padding is written out by hand. "  --alarm RULE" and "  --alarms FILE" are padded so their descriptions start at column 17. "  --alarm-exec CMD" is too long for that, so its text starts two spaces later, at column 20, and its continuation lines are indented to 20 as well. The decoder prints this block with fputs, between kPublishingUsage and kAlarmUsageEnd. The window's CommandLineHelp aligns its descriptions at 21, so it can't reuse the literal. The options would have to be copied and hand-padded a second time, and the two copies would drift apart.

I'll replace the constant with AlarmUsage(std::size_t column), which returns a std::string. The data becomes a static table of options, each with a name and its description lines, and the padding is computed. Each head is "  " plus the name, padded to max(column, head length + 2). Every line after the first gets blanks of that same width. This keeps the rule the hand layout already followed: a name that doesn't fit pushes its whole description, not only the first line, two spaces past it. I could have kept two literals, one per column, but that duplicates the wording. Reflowing the words to a width would change the line breaks, and the logger's output should stay byte-for-byte the same.

The declaration in the header changes to the new function, with its comment noting the two columns (17 and 21). The decoder's PrintUsage calls AlarmUsage(17).c_str(). Its kAlarmUsageEnd continues at column 20, which still matches --alarm-exec's layout. Using the function in the window's help at 21 probably still needs a look. A test should check three things. AlarmUsage(17) must equal the old text exactly. AlarmUsage(21) must start every description at column 21, since all the names fit. A small column such as 0 must give every option name-plus-two spacing on every line.